Several GUI test files each define their own small QObject event filter just to count events on a widget: show and hide on a tab page, paint on an output window's viewport. The copies drift and repeat the same boilerplate. Tests should count events of any type on a widget through one shared helper from the common GUI test utilities.

Today the tab control test declares a Visibility filter with separate shows and hides fields. The output window test declares a Paints filter with a single count. Each is installed by hand with installEventFilter and read through its own field names. Both do the same thing: look at the event type, bump a counter, return false so the event goes through. I want one counter, guitest::EventCounter, that installs itself on the widget passed to its constructor. Indexing it by QEvent type gives the count, so a test can ask for Show, Hide or Paint without a new class per event kind. Keeping per-type counts in one object beats adding more single-purpose filters, and the constructor-installs pattern removes the separate installEventFilter call.

The counter has to keep returning false so the tests don't change what the widgets see. It should probably remove itself when destroyed, because the widget may outlive it. The worker-thread paint test reads the count from the UI thread inside waitFor. Events are delivered on the UI thread, so plain ints should still be fine there. The assertions keep their meaning: zero show plus hide on re-activation, one hide for index 7, no paint on line replacement, and paints that arrive only after the worker joins.